When the post-man service is asked to stop while the SMTP server has accepted a message but not yet replied, the stop waits out the whole reply time-out. The message is then treated as a failure and moved to "Fail". A stop should end the service within seconds and leave that message in "Out" for the next start. Separately, if the "Fail" folder is deleted while the service runs, failed messages stay in "Out" and are sent again on every pass.

Today processMessagesInOutBox calls transport->sendMail and branches only on whether it was sent. Anything unsent with noRetry or out of retries ends up in moveToFail, so a send cut short by a stop reads as a real failure. The other pieces are meant to make the SMTP session abort its wait once the stop event fires, through a cancel callback tied to ctx.stopRequested(). The outbox loop then has to tell that case apart. A false result from sendMail while ctx.stopRequested() is true means the message was interrupted, not failed. In that case I report that it stays queued, leave the file in "Out", still remove its log as usual, and break out of the loop so no further message starts. I check the stop flag only when the send did not succeed, because a message the server confirmed just before the stop should still be filed as sent.

In moveToFail the result of os::moveFile is ignored today. If "Fail" has vanished, the move fails silently and the message stays in "Out" to be resent every pass. That is the same situation the sent path already handles by calling createMailFolders and trying again, so I follow that pattern. The process test should send SIGTERM while a peer holds its reply, with both useold values. It should check that the service exits promptly and that the message is still in "Out", with "Fail" and "Sent" empty.